The home page controller leaves its state open as public, writable fields: scanning, the detected pen, the timer, the current section, the search text, the catalog snapshot, the pen library, loading flags, free bytes and the shared downloader. The page and the tests can read them, but anything can also overwrite them behind the operations that should own them. The current section is a bare integer compared against magic numbers, so an unknown value can slip in unnoticed. I want the state to be read-only from outside, changed only by the controller's operations, and the section held as a named, typed value.

Today HomePageState keeps all of its display state in public members with leading underscores. The header comment says they are written only by the operations, but nothing enforces that. The page code and the tests reach straight into fields like _scanning, _device, _library and _timer. The section is an int. choosePenBooks, chooseCatalog, choosePenContent and chooseHelp set it to 1, 2, 3 and 4, and the default is 0. Separately, sectionView(int) in the views helper turns that int into the SectionView enum, and any value it does not know becomes PenBooks.

I plan to move every field into the private section under m_ names, next to the m_services and generation counters that are already there. In their place go const getters: scanning(), device(), timer(), section(), search(), snapshot(), catalogLoading(), library(), penLoading(), freeBytes() and downloader(). The catalog gets no getter. It only feeds HomePageServices::system when no services are passed, so the header comment about the default services has to stop naming it. The underscore operations such as _silentScanPen, _loadCatalog and _loadPenBooks stay public because tests call them directly. Only the data becomes read-only. downloader() returns a const reference to the shared_ptr. Dialogs and the factory reset still share one mutable BookDownloader through it, but none of them can swap it out.

For the section, I would rather store the SectionView enum directly than keep an int with named constants. The enum already describes exactly these five views, and the page already converts to it. I will give its enumerators explicit values 0 to 4 that match the sidebar order, so the numbering stays visible. The controller then starts at SectionView::Dashboard. sectionView(int) becomes shownView(SectionView) and sideButtonSelection takes the enum too. shownView returns any named section unchanged and keeps the PenBooks fallback after the switch, so a value cast in from outside the range still lands somewhere sensible. sideButtonSelection only marks the first button on the dashboard. Its callers in the page probably pass state.section() now and need a look to confirm that.

Inside the .cpp file this is mostly renaming, but a few spots need care. The constructor initializes m_catalog in its init list and then builds m_services from it in the body. That still works no matter where m_catalog is declared, because m_services is assigned in the body rather than initialized. The timer's timeout connect and the destructor's stop and clear must point at the renamed members. The scan coroutine compares the device root before and after a scan through m_device. After each await they still check the QPointer guard before touching any member, and that order must stay as it is.

The header needs to include the views header to get the enum. Every reader of the old fields has to switch to the getters: the page, the panels and the test file. The test also uses a penBook helper that looks better shared, so it probably moves to a common test header instead of staying local.

The tests should pin down that the getters report the same values the fields did. Before the first scan ends, scanning() and catalogLoading() should be true and timer().isActive() should hold. After a pen appears, device(), library(), penLoading() and freeBytes() should reflect it. Each choose call should leave section() at its named enum value. A small check on shownView should confirm that every named section passes through unchanged.